The stand structure screen and the after-thinning screen each drive the simulation sequence themselves: they pick which simulation call to make, track whether a projection already logged the stand, and pass that through a hidden per-context flag read when the stand screen is built. This makes the order of opening, projecting, thinning, discarding and ending hard to follow and easy to break, and a failed step can still leave the screens half-updated. The screens should only display results, while one place owns the sequence and decides what is logged and recorded, when, and exactly once.

Today `StandStructureScreen` takes a `Load` argument. `createStandScreen` sets it from `projectedStandPending()`, a file-static `QSet<const AppContext *>`. `AfterThinningScreen::project` inserts the context into that set just before showing a new "Form5" and removes it right after. With `Load::OpenStand` the constructor calls `simulation.openStandScreen()`, which logs and records the stand. With `ShowProjected` it skips that call, because `projectThinned()` has already done it. So the rule "log the stand once" is held in a global set that depends on the order in which windows are created, and each screen method picks its own `Simulation` entry point: `projectWithoutThinning`, `projectThinned`, `endFromThinnedScreen`, `closeStandScreen`, `discardThinning`.

The real need is one owner for the sequence. I'm routing every step through a `SimulationFlow` held on the context as `ctx_.flow`. It gets `loadStandScreen`, `project`, `openThinning`, `end`, `discardThinning`, `closeStandScreen` and `closeThinnedScreen`. Because the flow knows whether a projection from the thinned screen has just logged the stand, `loadStandScreen` can decide for itself whether to open and log or only show. That lets `Load`, the set and the QSet include all go away. Both "Projectar" buttons call the same `flow.project()`, and the flow picks thinned or unthinned projection from its own state. I'm not keeping the `Load` flag and only tidying around it, because any flag passed through window creation is the same fragile side channel under another name.

"Desbastar" now calls `flow.openThinning()` before showing "Form6". That way the flow knows a thinning is in progress before any density or thinning screen reports back. The density helpers elsewhere take a `SimulationFlow::Route` for the same reason. `Simulation` gains `startAfresh()`, which clears both tables and the log-failure flag, probably so the flow can reset between runs. The remaining flow methods, and the way `AppContext` creates and owns `flow`, still need to be written and checked.

The error handling also changes. Each action used to run only the simulation call inside `ctx_.guarded`, then rely on a `done` flag or simply carry on, so `showTable` and `showAll` could run after a failure. Now the whole action goes inside the guard: the call, the table refresh, the notices, and the window unload and show. If a step throws, nothing downstream happens. This covers the Form5 constructor, both `project` methods and both `finish` methods. `StandStructureScreen::finish` had no guard at all before; it gets one because `flow.end()` may now report a failure. Removing the `done` flags follows from this.

Edge cases. In `AfterThinningScreen::project` the old "Form5" is unloaded and a new one shown; the new constructor's `loadStandScreen` must not log the stand a second time. If `windows.show` returns null, the notices still go to `this`. The close boxes still discard silently, now through `flow.closeStandScreen` and `flow.closeThinnedScreen`. "Definir de novo" calls `flow.discardThinning` before re-showing Form5, so the flow leaves the thinning state.

Tests should pin down several things. Opening the stand screen normally logs and records the stand once. Projecting from the after-thinning screen produces one log entry, not two, when the new stand screen is built. A thrown failure in `project` or `end` leaves the table and windows unchanged and shows no notices. Closing either screen with the close box logs nothing. After "Desbastar" the flow routes the next projection as a thinned one, and after "Definir de novo" as an unthinned one.